When DecompressFiles refuses an archive partway through, for example because the declared sizes lie and the byte limit is exceeded, the files and folders it unpacked before the refusal stay in the working directory. A refused archive should leave nothing of its own behind and read as an empty one. Files that were there beforehand must stay.

Right now a refusal only stops extraction. The header comment says files unpacked before a refusal stay. The existing test even pins that down: it allows a truncated "first" up to the limit and only checks that "second" is absent. So a caller that sees false still has to work out what is partial. I want all or nothing, but deleting the whole working directory would destroy the user's existing files. So I record exactly what this call creates: folders when mkdirat succeeds, rather than when it hits EEXIST, and files that the openat actually creates. On refusal I unlink them relative to the root descriptor, newest first, so that folders are empty when their turn comes.

The header comment and the fuzzer need updating. The fuzzer should check that work is empty after a refusal. The test should put the first entry under a new subfolder, pre-create kept.txt, and assert that the tree is exactly kept.txt.